The module-level names that the VM members look up on every call are kept in two places that can drift apart. The `Global` enum and its count sit in the header. The mapping from each `Global` to its interned name is an array built separately in the state code. If an entry is added, removed or reordered in one place and not the other, the wrong name is looked up or the array is indexed out of bounds, and nothing in the build catches it. The wanted outcome is one place that declares the globals and their names, with the build failing if that declaration does not match the enum.

Today `kGlobals` is a bare literal 5 next to `enum class Global`. `global_name` in the state code builds a local array of `Ref` pointers in what it assumes is the enum's order and indexes it by the enum value. Neither the count nor the order is tied to the enum, so a new `Global` that misses either spot fails silently at runtime. The same pattern is being removed elsewhere. The property names now come from a table of rows with pointer-to-member fields, and `kNames` gets compile-time completeness checks. So I want the globals to follow that style and not keep a hand-maintained array.

My plan is to declare a constexpr table in the header where each row pairs a `Global` with a `Ref Names::*`. `kGlobals` is derived from that table with `std::size`, which means including `<iterator>`. A consteval check then asserts that row i holds `Global` i. With that check, `global_name` can simply index the table and apply the member pointer to `state.names`. The check proves the order, but it cannot tell whether an enumerator at the end has no row at all. Adding one to the enum without a row still needs care, though the table is now the single place to edit. I will also fold `load_global` onto a single line while I am here.